The tables of 10·d and 100·d mod 256 for the decimal digits are written out by hand in two places: the 512-bit and 256-bit fromDecimal paths. These magic numbers are easy to get wrong and can drift apart. They should come from one place, computed rather than typed, and give the same results as today.

Right now both wide fromDecimal kernels build their `tens` and `hundreds` shuffle rows with `_mm_setr_epi8`. The literals are 0, 10 through 90 and 0, 100, 200, 44, 144, 244, 88, 188, 32, 132, each padded with six zeros. The values above 127 need `static_cast<char>` to compile. That makes the hundreds row hard to check by eye, and the two copies can only be kept in sync by hand. I want to compute both rows once, in the shared tables header, as constexpr arrays of 16 unsigned chars. Each byte holds `times * d` truncated to a byte for d below 10, and zero after that. Each kernel then loads its row with `_mm_loadu_si128` and broadcasts it. I use an unaligned load because the array's alignment is not guaranteed.

The zero padding matters. The shuffle may see index bytes above 9, so the row must stay 16 bytes with zeros past the ten digits, exactly as the literals had it. The explanatory comment should move to the new helper in the header. A test should assert that each row equals the old literals byte for byte, padding included. It should also check that both fromDecimal paths still decode the same inputs as before.